The command-line outcome lines always print the built-in Chinese wording, even when the user's locale asks for English. They should follow the user's language, as the window now does, so non-Chinese users can read the results. Where no translation exists, they should fall back to Chinese.

Right now `Text` in the outcome-line code hands back `Source(text)` as is, so every status, reason and class label comes out in its Chinese source form whatever the locale. The language catalogue now knows the user's language and can translate a `wording::Text`. It loads the embedded `.qm` for English. For Chinese there is no catalogue path, so the source text is used. If the catalogue fails to load or has no entry, `Say` also returns the source. That gives the Chinese fallback without extra handling here.

I could call the free `Translated`, but that goes through `QCoreApplication::translate`. It only helps when translators are installed in a running application, which is what `main` sets up for the window and probably not the command line. A `Catalogue` owns its own translator and needs no install. I keep it as a function-local static built from `UserLanguage()`, so the language is chosen and the file loaded once per run rather than once per line. The cost is that the choice is fixed for the whole process.

Any callers of `StatusLines`, which now take a `say` function, probably need checking so they pass the same translation. A test should pin down two things: English lines come out under an English locale, and the Chinese text is unchanged otherwise. Because of the static, that probably means a separate process per locale, or testing `Catalogue` directly.